The tournament shell test that resumes a tournament and checks its notes and schedule loads the Noto Sans regular and bold fonts itself, in an inline loop full of file and font details. Other shell tests now need the same fonts for text to be drawn and measured. The loading should be shared by the shell tests, and this test should still skip when the fonts are missing.

Right now the test body walks font slots 0 and 1. For each slot it builds a path under /usr/share/fonts/truetype/noto/ and opens it as a file. If that fails it tries the same path with a "Z:" prefix. It then loads a font_face, calls GTEST_SKIP when either step fails, and sets the font on s.app. This is the only reason the test file includes font_face.h, file.h and font.h. The shell test fixture in the other file is getting a load_fonts() member with the same logic, which returns false instead of skipping. So I replace the loop with a single call and skip with the same "Noto fonts missing" message when it returns false. Then I drop the three includes.

I put the skip in the caller, not in the helper. GTEST_SKIP only returns from the function it appears in, so a skip inside the helper would not stop the test. A bool lets each test decide for itself. The behaviour must not change: the same two slots, the same fallback path, and a skip before the window is resized and frames run. The existing assertions about the narrow window cover this. I should still check that nothing else in this file depends on the removed includes.